Programs started through our CreateProcessW replacement on Linux cannot tell that another program launched them, as opposed to the user. On Windows, a background process cannot take the foreground, so windows from a program that another program started leave the focus where it is. Here, such a child behaves as if the user opened it and can pull focus away from the window the user is working in. Every child started this way should be able to learn that a program started it, and which one.

Today, Spawn builds an argv from the request and calls posix_spawnp with the caller's own environ. The child therefore gets exactly our environment and has no way to tell whether a person or a program started it. The cheapest channel that survives exec and needs no cooperation from the child's command line is an environment variable. So I will have CreateProcessW always give its child an ORVANDEL_STARTED_BY entry holding the starting process's pid. A new StartedByAnotherProgram lets any program ask whether that variable is set, and the window code can use it to keep from taking focus.

I don't want to setenv in our own process before spawning. That would change our environment, race with other threads reading it, and mark us as started by ourselves. Instead I build a fresh entry list. I copy environ and drop any existing ORVANDEL_STARTED_BY= entry, because a child of a child would otherwise inherit the variable twice or keep a stale value. Then I append our own getpid and hand posix_spawnp a null-terminated char* array whose storage stays alive across the call. The prefix match includes the "=" so that a variable whose name only starts with the same letters is kept. StartedByAnotherProgram only checks for presence, so the value is informational.

To test this, the services helper gets a "started-by" command that writes "started by <value>" or "started alone -" to a file. The test starts the helper via CreateProcessW, waits for it, and expects exactly "started by " followed by the test's pid. That pins down both that the flag is seen and that the pid is ours and not an inherited one. The header comment should explain the Windows focus behaviour this mirrors.